Whatever the operator names as the records location, whether through --records or the settings item, should give the right record service. A bare SQLite file should be used on its own, and a PostgreSQL target should be the shared database with the default local file as its spool. A file in a folder that doesn't exist yet should still work. The status's last error should also stop being wiped out by an unrelated success.

Today the test builds `RecordService` by hand from a path and `std::nullopt`, so every caller has to know how a location maps onto `RecordServiceConfig`. I'm adding one function that takes a `RecordsLocation` and does the mapping. A Postgres kind sets `localPath` to `DefaultRecordsPath()` and `shared` to the target. Any other kind uses the target as `localPath` and leaves `shared` unset. The test should go through that path and point at "Pellion/records.sqlite3" in a fresh temp directory. That pins down that the folder is created on first use, that records end up in that file and that releasing the serial succeeds, with `waiting` at 0. Whether the store really creates missing folders still needs a look.

Separately, `noteResult` currently overwrites `lastError` with an empty string on any success. A local success then hides a shared failure. I'll track which side the error came from in a new `sharedError_` flag. A success clears the error only when it comes from that same side.